The Speex encoder cannot record yet: it has no way to write Speex narrow-band audio into an Ogg file, so recordings in that format are impossible. It should produce Speex-in-Ogg files that the decoder reads back, with the record's information stored in the comment packet. It must also be able to update the information of an existing recording without touching its audio, and refuse any file whose header is laid out differently. Capture runs on a real-time thread, so encoding must not allocate memory per frame, and a failed write has to be reported immediately.

The class currently declares only the three overrides, Open, Close and Write, with no state behind them. The decoder and the PCM encoder also start out as stubs and are being filled in alongside this one, so the encoder is probably a stub too. It needs real members: the file handle, an Ogg stream, the Speex encoder state and bit buffer, the frame size and lookahead, and sample and packet counters for granule positions. The shared codec-state and file-handle wrappers provide these, so the destructor and the error paths can release everything.

The hardest requirement is rewriting an existing header in place. I could rebuild the whole file, but that means copying the audio. Instead I make the two header pages the same size in every file: a fixed stream serial, the 80-byte Speex header on page 0, and the comment packet on page 1 with a fixed 1024-byte information area. The page sizes then depend only on the library version. In existing mode, Open builds the new pages, compares their size against the header pages on disk, and throws "Cannot rewrite a header of another size" when the sizes differ. This mirrors the PCM encoder's CheckOldHeader. Open's other failures (opening the file, initializing the stream, writing the header) each get their own message.

Write encodes whole 20 ms frames into a fixed sample vector and a fixed 2000-byte packet array, so nothing is allocated per frame. A leftover shorter than a frame is dropped, except that a last call shorter than a frame still produces one frame padded with silence. The final packet carries the end-of-stream flag. Write returns 0 as soon as a page fails to write, and nonzero only after a flush. Tests should cover a round trip through the decoder, a short last call, in-place rewrite leaving the audio bytes identical, refusal of a mismatched header, and the quality mapping for manager values 1 to 5.